The per-file summary that hostsim prints on standard output is too terse. A file that fails says only "not imported", and a lossy one only "imported with losses", so anyone reading the summary has to go back to standard error to learn why. Each file's line should carry the gist of what the plug-in's message said, on that one line.

Separately, a failed write of a JSON dump or of the summary now exits 1, the same status as a failed import. It should exit 2, so that output trouble can be told apart from import outcomes, as the other tools are also being made to do.

Today showMessage writes every plug-in message to standard error. It marks the current FileOutcome as not imported on an error icon and as lossy on a warning icon, and keeps nothing else. printSummary therefore has only the two flags to go on. A broken file gets "path: not imported" and nothing more, and the tests pin that bare wording with a trailing newline. The text that explains the failure, such as "文件不是格式正确的 XML" or the out-of-memory sentence, is lost from the summary.

I'll keep one line of reason on FileOutcome, filled whenever an error or warning arrives. A message can be long and spread over several lines, so I need a short form of it. The plug-in's messages come in two shapes. Some list items, each on a line starting "· " and ending in "；" or "。". Others are a sentence naming the file followed by a fullwidth colon and the cause. For the first shape I join the items with "; " after trimming those endings. For the second I take the first line after the first "：". If neither fits, I take the whole first line. That handles the out-of-memory message, whose first line has no fullwidth colon, so the summary shows it from "导入文件“…”时内存不足" onward. I prefer this to copying the whole message, which would break the one-line-per-file summary. A reason code per message would need the plug-in to cooperate.

There are edge cases. If no error or warning came, why stays empty and the line must end with no ": ", so the colon is printed only when there is text. If several messages arrive for one file, the later one overwrites the reason. I accept that for now. The lossy line changes from "imported with losses, " to "imported with losses: " followed by the gist, so the formatting for that branch needs the same treatment, and I still need to check how it currently lays out its counts.

For writing failures, the exit path for a failed JSON dump or summary write has to return 2 instead of 1. Dictdiff and dictcheck make the same move, while importbench keeps 1 for a failed run. I still need to look at where hostsim picks that status so the failure isn't folded into the import count.

The tests should pin the summary text directly: the broken file's line continues "not imported: 文件不是格式正确的 XML", and the out-of-memory line continues with the quoted path and "时内存不足". The lossy file's line must read "imported with losses: ". The writing-errors test is renamed to say exit two and expects status 2 for both /dev/full cases, with the error messages unchanged.